The grid control can't draw a frame around itself, and it only drives the scroll bars it owns. Applications that place a scroll bar elsewhere, for example beside a splitter or in a shared panel, have no way to let the grid feed that bar its range and position, or to scroll the grid from it. We want an optional one-pixel border inside the control, off by default. We also want a way for the application to supply an external horizontal or vertical bar that behaves like the built-in one.

Right now ClientRect starts from rect() and only subtracts the visible built-in bars, and UpdateScrollBars places fVert, fHorz and the grab box against width() and height(). A border has to shrink everything by one pixel on each side. So I'll compute an inner rectangle once and derive the client area, the bar geometry and the grab geometry from it. I won't patch each coordinate separately. Changing the border style must re-run UpdateScrollBars, invalidate the grid and repaint. Painting the line itself probably needs a look in paintEvent too.

For externally kept bars I'd rather ask the application through a callback each time the bars are updated than store a pointer once. That way the app can swap or drop bars, and a bar kind the app doesn't supply simply returns false. The catch is that UpdateScrollBars runs often. Calling ConnectBar every time would stack connections, and one click would scroll several steps. So I keep a list of bars already connected, and I remove each one when its destroyed signal fires so a dead pointer never lingers. ScrollEvent reads the maximum from the built-in bar, so it must fall back to the supplied bar when the built-in one is absent.

The test should answer for the vertical kind only, update twice, and check that the outside bar's maximum exceeds 400 with 500 rows. It should then trigger one single-step and confirm TopRow moves only once. For the border, the client rect shifts by one on every edge and the top-left client pixel still maps to cell (0,0).